A picture saved or copied from the explore window shows only the bare plot. It has no title saying what is plotted and no legend saying which colour is which band, so a saved image cannot be read on its own. A saved picture should carry a title and a band legend.

The window builds TExplorePicture with itself, the plot and a callback for the list path, and nothing else. The picture writer has no way to know what to label. I now give TExplorePicture an optional second callback that returns TPictureLabels. I use a callback, not a fixed value, because the title depends on the current x range and the shown markers, and those change after construction. Evaluating it at save time keeps the title in line with what is on screen. I fill the title from PictureTitle(Set_, Plot_->Markers(), Plot_->xAxis->range()) and the legend from PictureLegend with the same set and markers. I leave the stamp empty because a timestamp belongs to the command-line export, which passes its own labels.

The picture side still needs checking. It must call Labels_ only when one was given, and the decoration it inserts into the layout and graphs must be removed again, so the live plot is unchanged afterwards. A test should save a picture from the window, check that the title and legend appear, and check that the window's plot keeps its layout and its graph count.